In the ImpulseTrackerRules test EveryOneOfTheTenOctavesSounds, the `builder(...)` call that sets up three notes is wrapped over three lines in a way that does not match the project's formatter output. Reformat it to the house style so formatting checks pass, with behaviour unchanged.

The test builds an `ItBuilder` from three note rows: note 0 on row 0, note 12 on row 1 and note 119 on row 2, all with instrument 1. It then runs the same checks under linear and Amiga slides. At present the initializer list is split so that each row sits on its own line, aligned after the opening brace. The formatter instead breaks right after `builder(` and puts all three rows on one continuation line. That line still fits within the configured column limit, which is probably wider than 80 given its length.

This is purely a layout fix. The row values stay identical, and so do the `header[0x2C]` toggle, the `RulesDriver` construction and the hertz collection. There is nothing new for a test to pin down. The existing assertions must still pass unchanged, which shows the meaning of the test is untouched. Other files probably get the same formatter pass.